Pasting the same clipboard contents several times without clicking somewhere new puts every copy exactly on top of the last. The diagram then looks as if only one copy is there, and the hidden duplicates are easy to miss. Repeated pastes at one press point should step right and down so each copy stays visible. A paste at a new press point should land exactly on that point again. Separately, the Delete key should do what Edit > Delete does, but only when that command is enabled.

Right now OnEditPaste calls PlacePastedGroup, which moves the pasted selection so that its top-left sits on m_ptContext, the last left or right press in document coordinates. Nothing records that an earlier paste already went to that same point, so every paste lands at an identical position. I'll pass the target point into PlacePastedGroup and have a view method, NextPastePoint, compute it. The view keeps the anchor of the last paste as a std::optional<CPoint>, so the first paste never matches a stale default, plus a repeat count. When m_ptContext equals the anchor, the count goes up and the point moves by count times PASTE_REPEAT_OFFSET (20 document units) on both axes. Otherwise the anchor resets and the count goes back to zero. I'm tracking the press point instead of looking for blocks at the destination because that is simpler and predictable. A group that would leave the page still keeps the existing PlacePastedGroup fallback. The test should paste three times at one point and check the cascade, then paste at a new point, then go back to the first point and confirm it starts over unoffset.

For Delete, OnUpdateEditDelete already holds the condition: something is selected and the document isn't simulating. I'll move that into CanDeleteSelection so that OnKeyDown can post ID_EDIT_CLEAR only when the command is offered. The test should check that nothing is posted with an empty selection, and that a selected block gets removed.